The object view and the extra-description window now save only what the clerk changed, and they refuse to overwrite another workstation's change that the clerk has not seen. The probe tool cannot play that other workstation yet. It can write a hammer price, but it cannot save through the object view, save an extra description, or delete an object. It also still calls the old hammer-price store call. Tests need these actions from a second process so they can check that concurrent edits are kept or refused, and not lost.

Today the probe's `hammer` command reads the object and sets the price on a copy. It writes that copy with `ObjectStore::UpdateHammerPrice` inside a `DbTransaction` and treats exactly one affected row as success. The store no longer works that way. The view's save is now a row edit: `ObjectStore::HammerEdit` takes the loaded row and the wanted row and writes only the columns that differ, each checked against its loaded value. `WriteRowEdit` then reports a `RowEditResult` outcome. So `hammer` has to build the edit from the row it read (`**read`) and the row with the new price. It succeeds only when the outcome is `RowEditOutcome::Written` and the commit goes through.

The new behaviour needs a second desk whose action lands between one window's load and its save. The useful thing to drive for that is the real forms, not store calls, because the checks now live in the forms. `frmVisaObjekt` compares the current fields with what it showed at load, and `frmExtraText` keeps `storedText_` to compare against. So I'm adding three commands: `view-save`, `extra-text` and `delete-object`. The usage comment at the top has to describe each one, and `main` has to dispatch them.

For `view-save` I open the auction, set `gblSettings.DdsPercent` to 5 and `DdsThreshold` to 2000 so droit de suite is computed the same way every run, and record the message boxes. Then I set `gblCurrentObjectNumber` and call `frmVisaObjekt::Open()`. If opening fails, I print "refused:" with whatever was shown. Each argument has the form box=text, split at the first `=` so the text may contain more equals signs. I find the widget by object name and type into it according to its kind: a line edit, a plain text edit, a combo's edit text, or a check box or option button ticked by "1" and unticked by "0". An unknown name is a usage error and returns 2. If the price box was typed into, I press `cmdRäknaOm_Click` first, as a clerk recalculates before saving. `Command1_Click` now returns whether it saved, so I print "saved" or "refused: …". Afterwards I set `bSparat` before closing, probably so the close does not stop to ask about unsaved changes.

`extra-text` builds an `frmExtraText` and sets `CurrentObno`. It runs `Form_Load` so the stored text is captured, replaces the box's text and presses `Command1_Click`. The dialog's result tells me whether it was accepted; if not, the recorded messages become the "refused:" line. `delete-object` calls `ObjectStore::DeleteObjectWithBids` with the auction and number from the arguments. An error prints "failed:" with the error text, and any outcome other than `Deleted` prints "failed: several objects". The test can then show that a view whose row has gone refuses to save and does not recreate it. For these commands, a refused save is an expected answer and not a probe failure, so they return 0 after printing. Only bad usage, an auction that will not open or an object view that will not open gives a nonzero code.

The includes follow: `frmExtraText.h`, plus `QAbstractButton`, `QComboBox` and `QPlainTextEdit` for the typing dispatch.

The tests built on this should cover several cases. When two desks change different fields, both changes survive. When another desk changes the same field the clerk edits, the save is refused with a message and nothing is written. A hammer price from the probe does not wipe a description changed meanwhile. An extra description edited elsewhere is not overwritten. Saving after the object was deleted is refused. The probe's own `hammer` must still print "saved" on an untouched object.